The shared test header that builds small PDF documents in memory has several lines wider than the project's formatting column limit: the signatures of MakePdf and MakePagesPdf, the trailer string built at the end of MakePdf, the return expression of StreamObject, and the page loop in MakePagesPdf. These lines trip the formatter check and sit awkwardly beside the rest of the test code, which is being brought to the same width. Please rewrap them to fit the limit. The bytes of every document these helpers produce must stay exactly the same, since many tests depend on offsets and lengths.

The helpers in this header build PDF byte strings for tests. MakePdf lays out numbered objects, records their offsets, writes an xref table of fixed-width entries, and then appends a trailer with /Size, the caller's trailer text, startxref and %%EOF. StreamObject wraps data in a dictionary with an exact /Length. MakePagesPdf puts together a catalog, a page tree and page objects, then hands them to MakePdf. None of this is wrong. The only issue is that a handful of lines run past the column limit the formatter enforces, and other test files are being rewrapped to the same width at the same time, including their comment rule lines.

The fix is formatting only. I break the MakePdf and MakePagesPdf parameter lists so that each parameter after the first sits on its own line, aligned under the opening parenthesis. I split the long concatenations in MakePdf's trailer line and in StreamObject's return at a `+` and indent the continuation under the expression. I give the single-statement range-for in MakePagesPdf a body on the next line. I could restructure the string building, for example by accumulating into a local string step by step, but that adds risk for no gain. Rewrapping the same expressions keeps the order of operands and each literal unchanged, and that is what matters here.

The edge I watch most closely is that no literal changes while it is being split. The trailer piece `" >>\nstartxref\n"` has to keep its leading space and its newlines, and StreamObject's `" >>\nstream\n"` too. Even one byte gained or lost would shift the startxref value that MakePdf computes, or break the /Length match that StreamObject promises. The comment above StreamObject says the data runs up to "endstream", so no newline may slip in before that keyword either. Default arguments such as `trailer = "/Root 1 0 R"`, `extra = {}` and `treeEntries = ""` stay as they are, so no caller changes.

On testing, no new test is needed. The existing suites that use MakePdf, StreamObject and MakePagesPdf, such as the object-store and page tests, should pass without edits because the output is byte-identical. The useful check is running the formatter in check mode over this header and confirming it is clean, together with a full test run to show that nothing that depends on offsets has moved.